The app opens a song but cannot keep the work done on it: there is no way to save the tracks, their edits and mixer settings as a project and open it again later. "Save", "Save As..." and "Open project" should work. A damaged project file should be reported while the open project stays untouched.

The main component holds the mixer, the file request handler, the export commands and the melody commands, and it keeps retired tracks around until their files can be deleted. Nothing in it owns the open project, so the save and open commands have nothing to act on. I want a project session object living beside the melody commands, built from the mixer, the alerts and the same askForFile handler. It also gets a callback into the component, because only the window can swap the tracks. The header needs getProjects() for the commands and the tests, and an installProject(LoadedProject) method. That method retires the current non-master tracks, sets the project's first track as master, re-parents and adds the rest, and applies the stored records and the header's master gain.

The component should also point projectSaver at the session, and call startNewProject() when a plain audio file opens, so a fresh song reports no unsaved changes. Members are built in declaration order, so I put projects right after melodyCommands in the member list and last in the initializer list to match. An empty project installs nothing. A test should save through "Save" (which falls back to "Save project as..." when there is no file yet), change the volume, reopen, and check that the volume and the erase come back with no unsaved changes left. A garbled file should fail with its path in the error, and the master track should stay the same one.